Several source files have lines well past the project's column limit: long conditions, constructor initializer lists, function signatures and a test's expected message string all run on one line. That makes them hard to read side by side and in reviews, and it leaves the style uneven from file to file. The wanted outcome is that these files follow one consistent wrapping style within the limit, with the code's behaviour and every message text staying exactly as they are. This keeps diffs readable and stops formatting noise from mixing into later functional changes.

The code in this file works as intended. In `probe`, `isNumber`, the `Look` class and `holdsAny`, a few statements simply run too wide. The `fstatat` failure branch sits on one line with its ternary. `isNumber` chains `!name.empty()` with a `std::all_of` lambda. The `Look` constructor packs its parameters and all six member initializers together. `has` and `spent` are one-line bodies that overflow, and so is the recursive `holds(::openat(...))` call inside the listing loop. The same pattern shows up elsewhere: the walker's `Walk` and `OpenFolder` constructors, the `fstat`/`isMountRoot` guard, `isMountRoot` itself, `InUse::touches`, the `holdsAny` and `evaluate` declarations, and the trash scanner tests.

I want one mechanical style, probably the one the project's formatter produces at its column limit. I don't want to hand-pick which lines look long. So every overflowing line gets rewrapped the same way. Lines that already fit stay untouched, even dense ones like `entriesLeft`, which just fits.

For the style, a constructor initializer list that doesn't fit after the signature goes one member per line. That is easier to scan than packing the members onto two continuation lines, and it matches the `Walk` constructor in the walker. A short initializer list like `OpenFolder`'s stays on one continuation line. A wrapped condition breaks after `||` or `&&` and aligns the rest with the operand. A one-line body that overflows becomes a braced block. A wrapped `if` with a single statement gets that statement on an indented next line, without braces, as the code already does elsewhere. I could instead refactor some of these into helpers to shorten them. But that would mix logic changes into a formatting pass, which is exactly what I want to avoid.

The one case that needs care is the expected reason string in `ListsConfirmedEntriesInOrder`. Splitting a string literal must keep the exact text, including the space before "emptied." and the space that follows it. Adjacent literals concatenate, so splitting between "is " and "emptied. " gives the same string. I have to check that no character is lost at the break. The `holdsAny` declaration in the header and its definition should wrap identically, so the two still read as a pair, and the default argument `bound = {}` stays on the declaration only.

No test needs to change in meaning. Building the project and running the existing suite should pass unchanged. The trash scanner tests in particular confirm that the split reason string still matches. It would also help to run the formatter in check mode over these files and confirm it reports nothing left to change, so the style holds from now on.